The program's Korean dialogs are only partly Korean. Qt's own widgets still show things outside the translated message strings: the calendar's weekday headers, the type column of the file dialog (folders are not called "폴더"), and its modified dates, which are not in Korean short date format. A user working in Korean should see Korean throughout. Also, a small window whose size comes from its contents, such as a one-line prompt, does not reliably open centred on the window that owns it. It should, while larger windows must still stay fully on the screen.

The Korean check today only confirms that the Qt translation installs and that one QFileDialog string, "&Open", comes back as "열기(&O)". That covers texts Qt looks up through the translator. It says nothing about text that comes from the locale, such as weekday names and date formats, or from file system model strings like the folder type. Those are what users keep seeing in another language, so the test has to reach into real widgets rather than call translate.

For the calendar I set Sunday as the first day and turn off the vertical week-number header, so column 0 of the inner QTableView's model is the Sunday header. That cell should read "일". For the file dialog I make a QTemporaryDir with a single "sub" folder, open a detail view on it and show it. The listing fills asynchronously, so I wait with QTRY_VERIFY until the "treeView" child has a valid index at its top-left corner. With only one entry, that index is the folder. Column 2 should say "폴더". Column 3 should equal QLocale(QLocale::Korean) short-format text of the folder's lastModified. Comparing against the same QDateTime avoids flakiness from clock or timezone. The test reads through files.proxyModel() and verifies that it exists, because I intend the localisation to sit in a proxy on the dialog's model. Formatting in the view or patching Qt strings would leave the type and date columns to Qt's defaults. The change that installs that proxy and the Korean locale still needs a look where dialogs are set up.

The centring case comes next. The existing test covers only a window larger than its owner, which must land wholly inside the available geometry. A window sized by its layout has no final size until it is shown. Centring from its pre-show size, and ignoring the frame the window manager adds, places it off-centre. The screen-keeping logic elsewhere, which learns the frame once a window is framed and reapplies on Move and Resize, is meant to handle this, so the test here only checks the outcome.

The test shows an owner at 100,100 from the available area's corner, 500 by 400, and waits for it to be exposed. It builds a TForm holding only a QLabel in a QVBoxLayout, calls centreOn, shows it and compares frame-geometry centres. I allow a Manhattan distance of 2 for rounding and report the offset on failure. After that, the existing large-window half continues with the owner moved to the corner at 200 by 150. I rename the test to cover both halves.

I also add the includes the new checks need: QCalendarWidget, QFileDialog, QTreeView, QTableView, QTemporaryDir, QDir, QLabel, QAbstractProxyModel and QVBoxLayout.